When a session script goes wrong partway through, the runner has usually already acted on it. A mistaken "open" or "close", or a wrong button caption, is caught only when its line is reached. By then earlier "save" lines have written files and tools have done their work. Sessions should instead fail before anything runs, and saved scene files should appear only when the whole session succeeds. The transcript should also show more. Useful events go unreported: calls the host refused, answers that were never used, which point was picked, and which answer a dialog refused.

Today Run checks only one thing before the loop: that every node index is in range. Everything else is checked as it comes up. Open loads the library, then checks the host version, the class descriptor, the utility super-class, the category and the class identifier, and it fails if a tool is already open. Close fails when no tool is open. FindControl fails when there is no panel or no matching caption. Save opens an ofstream and writes the scene at once. So a session that breaks on its last line has already written every earlier "save" file, and whatever the tools wrote through their dialogs, before the SessionError names the line.

I want Run to call a single Check before the loop. It should refuse every structural problem up front: an out-of-range index, an "open" of something that is not a tool library or while a tool is open, a "close", "press", "radio" or "rightclick" with no tool open, a caption the panel lacks, and a "save" target that cannot be written. Captions are only known by opening the tool, so I will open each tool once to learn its buttons and radios. Libraries get cached in a ToolLibrary that holds the validated descriptor and class name, so the validation is not repeated. Open then shrinks to creating the utility from the cached descriptor. Close loses its guard, and FindControl no longer fails separately on a missing panel. It still fails if the caption is not found, as a fallback if a tool's panel differs at run time from what was learnt. I could keep the per-action checks and roll back on failure instead, but files written by tools cannot be reliably undone, so checking first is the only sound option.

Save no longer writes anything. It keeps the serialized scene in a pending list, which the caller takes through PendingFiles and writes after success. The note says so. The header comment also drops the Host accessor and states plainly which files the run itself touches. I need to confirm that the caller writes the pending files. Paths in notes go through DisplayPath. Dialog refusals go through HideWorkingFolder, and they now name the answer that was refused, which means remembering the last answer handed out.

Some cases the check lets through should become notes, not failures. Right-click on a tool that has no panel is one. "endpick" and a viewport click with no active pick mode are already notes, and stay so. A click now says whether the mode refused the point or picked it, with the point shown. Answers left unconsumed at the end are reported with their line, under line_ = 0 so they are not tied to a running action. The scene's Violations list collects refused host calls. I report only the new ones after each action, with a counter that starts after Check, because learning panels in Check may itself add entries. The counter keeps those from being reported as effects of the first action.

The transcript changes too. Lines get a "line N:" prefix. The fallback listing of control states becomes one "panel:" note, skipped when there are no controls. Changed aspects come from NodeChange's own aspects list and no longer from splitting its lines. Node names use the shared QuoteName, which now has to be exported. ControlState records whether a control is a custom button.

Tests should pin down several things. A session whose last line is bad fails before the first action and writes no files. A session with "save" produces only pending output until it succeeds. A bad library, an "open" while a tool is open, or an unknown caption is refused with the right line. The transcript carries the new prefix, the note for an unused answer at the end, and refused host calls.